Printing a delivery note, or an invoice with a described layout, cannot tell the caller how it went. The delivery-note print returns nothing. Both paths raise any question they need on their own, so the calling screen cannot route those questions through its own window. The caller also never learns whether the note reached the printer or preview, or why it did not. The wanted outcome is that the caller supplies the way questions are asked, and that these print paths report success or the reason for failure, like the other invoice print paths.

At present szallevNyomtat returns void. It issues the next delivery number when the document has none, builds the report and hands it to reportOutput, whose result it throws away. szlaLayoutNyomtat already returns Result<void> from szlaLayoutFuttat, but has no way to pass a question-asker down. reportOutput and szlaLayoutFuttat now take a MsgAsker. szlaLayoutFuttat returns the output's own failure instead of an empty Failure, so the reason can travel up if every caller forwards it.

I give both functions a trailing const MsgAsker& kerdez. szlaLayoutNyomtat passes it as the new last argument of szlaLayoutFuttat, after the build lambda. szallevNyomtat becomes Result<void> and returns reportOutput's result directly, with kerdez second. I considered keeping a void wrapper that asks through some global default, but that would hide failures again, and the sibling printers (cmr, garijegy, penztarbiz, boritek) are going the same way. The header comment for szallevNyomtat should state that an empty failure means the asked window already told the user.

One edge case is the delivery-number step. It still runs before output, so a failed print leaves the number issued, as it does today. I am not changing that. Every caller of szallevNyomtat and szlaLayoutNyomtat needs updating to pass an asker and handle the result; szlaFormaNyomtat already does this for szlaLayoutNyomtat. A test should use a scripted asker and check that a declined or failed output comes back as a failure carrying reportOutput's reason. It should also check that a successful preview returns ok.